When the player reaches a lesson, it clicks random clickable controls a couple of times instead of answering the questions the lesson asks. Lessons should get correct answers for a few rounds, so their answering paths are really exercised. A lesson that asks nothing should only be looked at.

Today `PlayLesson` takes the view's `ClickableControls`. For `kLessonRounds` rounds it clicks one picked at random, then waits until events go quiet for `kQuiet`. That ignores `question_`, so a lesson that asks for a particular answer gets noise. Whether the planner can answer a lesson's question is never checked. I'll move the lesson handling into its own `AnswerLesson` method on `Player`. Each round, it waits up to a new, shorter lesson question limit for a question to open. It then plans the answer with `PlanAnswer` against `View(lesson)` and performs the gesture. Going through the same planner as the games reuses that logic, and plan failures get reported.

There are edge cases. If no question comes, the lesson just returns, so it is only looked at. If planning fails, I record a `Problem` naming the lesson and the question's text, and stop. A lesson gives no verdict, so I reset `question_` before performing; the next question then shows the answer was taken. I also add a `shownMask_` member for the hit map the screen's diagnostic line names. It probably needs filling wherever that line is parsed, and that still needs a look. A test should check that a lesson with questions gets planned answers, and that a silent lesson makes no clicks.